When saving an item picture fails because the local file cannot be created, the log calls it a write failure, which reads like a full disk. The message should say the picture file could not be created, give the path and the real error text, and so help the user find the actual cause.

In loadOnePicture, a failed result that is not caused by a user stop goes to reportWriteFailure(path) whenever errorKind is 3 or 4. Kind 3 is the file sink failing to open its target. That open uses O_CREAT | O_EXCL, so an existing file, a missing folder or a permissions problem all land there, and the user still gets a write-failure message that probably points at disk space. The sink now puts the strerror text after "fopen() failed", so the real reason is at hand.

I am splitting the condition. Kind 4 keeps reportWriteFailure. Kind 3 gets its own message of the same shape as the download-failure branch: "创建图片文件失败", the path (not the address, since the file is what failed), then the returned error message. It guards a null errorMessage the same way. The existing download test already expects "fopen() failed: File exists" for kind 3. A caller test would check that kind 3 logs the path and that text rather than the write-failure report.